The Website Statistics command on a project does nothing useful yet. Choosing it should open a dialog that shows the project's current analytics code and lets the user edit it. OK saves the edit and marks the project modified. Cancel leaves the project unchanged.

The project document's constructor binds website commands such as login, browse and export to handlers. ID_WEBSITE_STATISTICS is not among them, so the command has no handler here. RunWebsiteStatistics, from the word-count command module, probably already does the work of applying the code to the project and setting the modified flag. It takes a callback that edits the code string and returns whether to apply it. I would rather pass a lambda that shows the DAnalytics dialog than build the dialog inside that shared function. That keeps the dialog in the UI layer and leaves the shared function testable without a window. The lambda loads the dialog from the code it receives. On a result other than IDOK it returns false. Otherwise it writes the edited text back and returns true. I capture the window getter so the dialog is parented to the current frame.

A test should drive ID_WEBSITE_STATISTICS from a new project through the modal hook and cover both paths. The dialog must open on the existing code. Cancel must leave both the code and the modified flag untouched. OK must store the edited text and mark the document modified.